The notices about kept profile files stop after the first one in a run. When more than one file has been kept, for example a damaged file and later a file that was put in place of ours, only one of them is ever told, and the player is not told where the others are. A "pref.dat" that is swapped out while the game runs is also reported with the box meant for another copy of the game writing it, which misdescribes what happened. Every kept file should be told in turn, oldest first, and a replaced file should get a box that says it was replaced.

Today NoticeKeptFile sets mKeptFileTold before it shows its box, so after one kept-file box nothing else of that kind is told in this run. That holds even when the player closes the box and gProfileStore.KeptFileTold() is recorded. The store reports a single KCPrefKept value, and that one value mixes two separate facts: which file was kept, and whether a damaged file is still held in place. SaveFailureKey reads kHeldInPlace out of that value to choose "nosavebad". This is why a run cannot tell several kept files, and why the failure box depends on the kept state.

I want each kept file to be told at its own step, the first kept first. NoticeKeptFile should set mKeptFileTold only when ShowMessage does not return 1, meaning the run ended with the box still up. That case still has to stop further boxes, and the next start tells the file again. When the player closes the box, KeptFileTold() advances the store, and the next kept file, if there is one, comes up at the next step. I am splitting "held in place" into its own flag, so SaveFailureKey takes a bool heldInPlace. Both callers, NoticeSaveFailure and the quit path in SaveAndShutdown, should pass gProfileStore.IsHeldInPlace(). I still need to check the store side so it really holds a queue of kept files plus that flag. NoticeOtherCopyLoad should check whether the store's other file is kReplaced and, if so, show "prefswapped" or "prefswappedplayer" instead of the other-copy boxes. I also need to add the text for those boxes and correct the comments on NoticeProfileStore and SaveFailureKey.

For tests, the SaveFailureBox rows should move to the bool. The kMendedCopied row no longer means anything and goes. The replaced-file menu test should expect the swapped box and then the kept-file notice at the next start. A case with two kept files should see both boxes in order, and a box left open at the end of a run should be told again at the next start.